The simulated module can be told to stay busy only for a set number of polls per request, and it always frees up in the end. There is no way to make one specific request find the module busy for ever. Add a state-file fault that does this, so host code can be tested against a hang where the module never becomes ready.

Today ModuleState has busy_polls. In AdapterCard::BeginWindow, busy_left_ counts down once per window, so the module is busy for only a limited number of host attempts and then frees up. The fault keys (fault_write_error, fault_no_reply and the rest) each name the request they hit, counted from 1 since the last reset, with 0 meaning none. I add fault_busy in the same form. When fault_busy equals requests_ + 1, BeginWindow sets window_busy_ every time and never touches busy_left_. That request never gets past busy, while other requests keep the normal busy_polls behaviour. Setting busy_polls very high would not do the same job, because it applies to every request.

The new key must go into ParseState's counted table and into DefaultStateText with a value of 0. The parse test should set fault_busy = 11 next to the other keys and check that it is read back as 11. The fault-case suite also gets a BusyForEver case for request 2.